The code that remembers certificate details between sessions (the laboratory's name, address, accreditation and logo, plus the per-serial-number instrument, reflector and client details) talks to the settings store directly. It opens the store itself, names its own groups and keys, and walks the stored arrays by index. Other features that remember things, such as instrument carriers, field column choices and the register location, each do the same. The layout of the user's settings ends up spread across many files. I want this feature to get its remembered values through one shared place. Its behaviour should stay the same: newest serial first, one entry per serial, and unreadable prism constants ignored.

Right now RememberedLaboratory, RememberedSerialNumbers, RememberedForSerial and RememberCertificateDetails each create a UserSettings and work on it. The laboratory lives under a "CertificateLaboratory" group and the serials sit in a "CertificateInstruments" array. A kSerialEntries table pairs each key with a function that returns a reference to the matching std::string inside CertificateDetails, and the prism constant has its own key. SerialEntries runs beginReadArray/setArrayIndex/endArray over that table, and the writer repeats the same loop with beginWriteArray. It works, but the key names and the array handling belong to this file alone. The instruments, field columns and register location code each have their own copies of the same pattern.

I'm moving all of that behind the shared settings header, which gives typed accessors. CertificateLaboratory and SetCertificateLaboratory handle a laboratory record. CertificateInstruments and SetCertificateInstruments handle a list of instrument records that hold plain QStrings. With that in place this file stops knowing key names and array indices. What's left is converting between those QString records and CertificateDetails. I'll write two small helpers, DetailsOf and EntryOf, plus Std and Utf8 wrappers, so the field-by-field mapping reads in one place. The accessor table only existed to share one loop between reading and writing, so it can go.

I'm not adding a typed wrapper around UserSettings that only this file uses. The other remembering features are being moved onto the same accessors at the same time. Their value is that every stored layout is defined once. For this file that means one-to-one record mapping rather than a second layer of key handling.

The behaviour must not change. RememberCertificateDetails still stores the laboratory every time, and still stops there when the serial number is empty. Otherwise it loads the existing entries, drops any with the same serial, puts the new details at the front and writes the whole list back, so the newest entry stays first. The laboratory's logoFile is written into the record's logo field and read back into the fourth member of LaboratoryDetails, as before. A missing prism constant is stored as an empty string. On reading, the stored text still goes through ReadPrismConstant, and a value that doesn't parse becomes no constant rather than an error. RememberedSerialNumbers can now take the serial string straight from the records. RememberedForSerial can compare QStrings directly and convert only the matching record, instead of converting every entry as before. Both should give the same results as the old round trip through std::string.

Anyone with remembered details saved already needs them to keep loading. I have to check that the shared module still uses the "CertificateLaboratory" and "CertificateInstruments" names, the "logo" key and the other key names. It also has to treat a missing prism key as empty. The other callers need the same check, for example the Instruments carriers, whose hand-typed comma-joined values used to be rebuilt from a string list.

Tests should pin these things down:
- Remembering and recalling a full CertificateDetails gives back every field, the prism constant included.
- Remembering a second serial puts it first in RememberedSerialNumbers.
- Remembering an existing serial again replaces its entry without duplicating it.
- An empty serial updates the laboratory but leaves the list alone.
- A hand-edited prism constant that can't be read comes back as nullopt while the other fields survive.
- An unknown serial gives nullopt.